Comments typed in the game info dialog are handled differently from header texts. A comment can mix characters that no single code page of the game files can hold, such as "王 Peña". A comment can also be typed in Windows-1252 with a character GBK lacks and then saved to a keyword text file. In both cases it should be refused with a clear message and not silently garbled.

This file declares the message rows. Header texts already have kTextHeaderTextNotStored for a typed text no code page can keep, and kTextSaveTextsNotKept for a save to a keyword file that GBK cannot hold. Comments have neither. The new comment encoding tries the typed text's own page first, else the interface language's, then the other page. When none fits, the dialog needs a message to show before it puts focus back on the comment edit. OnSaveGame also needs a text for the new kSaveCommentsNotKept code. So I am adding kTextCommentNotStored and kTextSaveCommentsNotKept next to their header counterparts. I am keeping them as separate rows rather than reusing the header ones, because those name a field label through %1 and speak of header texts.

The rows also need entries in the text table with translations for every language, and that still needs a look. The save message probably takes the same %1/%2 arguments (the extension and the list of formats that keep texts) as the header version, since OnSaveGame fills them the same way. A test should check that OK with "王 Peña" in the comment shows kTextCommentNotStored exactly, leaves the header unchanged, and keeps the dialog open. It should also check that a comment of "好棋" is then stored in GBK.